When a task is pressed in the list or on the board, the side panel's task and the selection can drift apart. The editor or attempts panel may show one task while the list or board highlights another, or keep showing a task whose row has gone. A press on a task should leave the selection and the side panel in agreement. When the view is rebuilt, the panel's task should stay selected, or the panel should close.

Right now the list's mouse-down and double-click handlers, and the board's press and double-click, all call f_SetCurrentTask straight away. So "current task" means two things at once: the task the editor or attempts panel shows, and the task last pressed. The old f_CloseForTask and f_ForgetCurrentWithoutRow try to patch this afterwards. When a row goes, they close the panel and forget the task. They have no way to keep the panel's task selected when its row survives a rebuild.

I want each press to go through one entry point, f_TaskPressed, after the selection is applied. A header or the empty area passes null. The routing object then decides whether the panel follows. In this file, both the mouse-down and the double-click switch over to it. Elsewhere, the board does the same, f_BoardShowTasks calls f_ViewChanged, and the host gains TaskByUID and KeepSelected.

Tests should pin down a few things. Pressing a header must pass null. A double-click must still run or stop the task. After a rebuild, the shown task must stay selected if it still has a row, and otherwise its panel must close.